Inside a chroot, like the ones package builders use, the kernel's mount table shows no mount at "/". The drive list then has no entry for the root, so nothing can be chosen as a drive there. "/" should always be listed as a drive, and the test should check this everywhere instead of skipping.

Today systemDrives builds its list only from the browsable mounts it reads from the kernel's mount table. In a plain chroot the root is no mount point of its own, since every mount lies outside it or below it, so "/" never shows up. To work around that, the test ThisMachineHasItsRootAsADrive reads /proc/self/mountinfo through rootIsAMountPoint and skips itself when no mount sits at "/". That hides the gap instead of fixing it. Every directory the process can reach lies under its root, so "/" is always a valid drive.

I'll make systemDrives append a "/" entry, with no label, when none of the drives already has that root. I do this before sorting and before assignCurrentDirectories runs, so "/" sorts first and still gets its current directory. The header comment needs to state that "/" is always present. In the test, the helper, the skip and the fstream/sstream includes go. The test should then pin down that the list is never empty and that driveHolding finds "/" in every environment, chroot or not.